When a line's voice clip lasts longer than a clip is allowed to play, the export quietly writes a shortened WAV file, and the user never learns that it was cut. The export should list each cut file and the seconds it holds, without counting it as a failure.

Right now CLineExport::Produce decodes a clip with DecodeVoiceClip, writes the header and PCM under the voice folder, and Apply records only whether the file was written or missing. The decoder already ends pcm at the most a clip plays. Nothing carries that fact out of the decode, so the header file has no place to say which files were cut. I'll give FileResult_T a cutSeconds field and add a CutClip_T list with a CutClips() accessor beside RemovalFailures(). It holds "voice/NAME" and the whole seconds kept, in list order, so the command can print it after the progress line is cleared.

I'm keeping this apart from failures on purpose. A cut clip is still a usable file, and a failure would raise the failure count and change the exit status. The seconds come from the written PCM length, so a clip cut to less than one second would read 0 and would not be listed. That case probably can't occur, but I should confirm it against the play limit. Only written files go into the list. A test should export the over-long clip and check that its entry and seconds appear, and that short clips add nothing to the list.